Before the statistics for a data table are filled in, callers need to know how many measurements there will be, which is the number that filling the statistics eventually returns. Today the only way to learn it is to run the whole statistics pass, which reads every row, may raise warnings and may throw. A cheap query is wanted: it should look only at the first object row, not throw except on allocation, and always agree with the statistics pass. It should also work while the same table is being read from another thread.

fillStatistics works out which columns count as measurements by a trial conversion of the first object row, line(1). It walks that row's cells with forEachCell up to columnCount - 1. A column is accepted if it is at or past firstCandidate (1 for WUM kinds, 2 otherwise) and CellParser with the given decimal separator parses the cell. If there are no objects, or firstCandidate is not below columnCount, nothing is accepted. That accepted vector lives inline in fillStatistics, so nothing else can obtain the count without running the full pass.

I will move the trial conversion into a helper in the anonymous namespace. fillStatistics will use it in place of its inline block, and a new public countMeasurements will count the true entries with std::count, which needs <algorithm>. Sharing one helper means the two cannot drift apart. I could have run fillStatistics into a throwaway StatisticsTable, but that reads every row, calls the warning sink and can throw, which is what the caller wants to avoid. fillStatistics keeps its own CellParser for the later per-row work; the helper builds its own. The edge cases carry over unchanged: an empty table or too few columns gives 0, and columns before firstCandidate never count.

The count may be asked for on another thread while statistics run, so DataTable's split-row cache, a mutable array written during const reads, would race. I will make that cache thread_local, keyed by a per-table cache id. forgetSplitRows then only takes a fresh id. Tests should check that countMeasurements equals fillStatistics' return for WUM and non-WUM kinds, with comma and dot separators. They should also cover a first row with non-numeric cells, a table with no objects, and two threads reading one table.